Batch training spends much of each epoch reloading and storing every arc's gradient once per pattern, even though the weights cannot change until the epoch's step. Batch epochs should run faster. The resulting gradients and trained weights must stay bit-for-bit identical to what they are today.

Today TFastEpoch::Backprop runs the full kernel per pattern: it passes the error down and adds delta times activation into each gradient right away. In batch mode the weights stay put until the step, so I can keep a few patterns' deltas and activations per ArcBlock and add them together. Each gradient is then loaded and stored once for the whole group. Each arc still adds its patterns oldest first, so the rounding stays the same. I need a switch on the epoch that TrainEpoch sets in its batch branch after zeroing gradients. I add a `hold` flag next to `scratchDead`, set by a HoldGradients method and cleared in End.

Holding applies only when the block is not fresh, no step is folded in, and the pattern is not the last, meaning `scratchDead` is set. Otherwise the held patterns are flushed before the normal kernel runs. Settle also flushes them, so nothing reads partial gradients. A test should compare batch-trained weights and the final gradients bit for bit with holding on and off. It should include epochs whose pattern counts are not a multiple of the group size.